The image check on translation records only looks at part of each record: it holds an active record's points to three to twenty rising counts with finite values. A record with an active flag of 2, a mode of 99, a name length of 255, a non-finite operand, a value beyond what a record holds, or a switched-off record claiming 200 points still passes. I want every field of every one of the 16 translation records checked against its limits, and each breach named by record number and field, so a bad image is refused before it reaches the unit.

The check today covers point counts and the finiteness of values for records that are on. The existing test, TranslationRecordsHoldThreeToTwentyRisingCountsAndFiniteValues, pins exactly that and names breaches as "Translation 16 …". Every other byte of the 256-byte record goes through unchecked. That includes the active byte at 1, the mode at 2, the name length at 3, the unit length at 29, the point count at 45, the two operand Singles at 48 and 52, and the values of a record that is off. The fix is to run the whole record schema over each slot: the active byte is 0 or 1, mode is at most 2, the name length is at most 25, the unit length at most 13, and both operands are finite. Values of points in use fall within ±99999.99. For a record that is off, the count is at most 20 and the values within that count are finite and in range. Its counts need not rise, and a count of 0 is acceptable.

I could express the limits in the test through the record's own constants, but then a wrong constant would pass its own test. So the test writes each limit as a plain number and probes one past each end. Mode 2 passes and 3 fails. A name of 25 passes and 26 fails. A unit of 13 passes and 14 fails. A value of 99999.99 passes and 100000 fails, at both the top and the bottom. It also tries the far values 255, 99, 200 and 3e38. 3e38 is a finite Single that still lies far outside a record's range, so it catches a check that only tests finiteness.

The breach names the test expects are the record number followed by the field: " active", " mode", " name length", " unit length", " Value_A", " Value_B", " points" and " point k value", with k counted from 1. Each case has to produce exactly one breach. That means the schema must not pile a "points" breach on top of a value breach, or report a value twice. It also means a value beyond the points in use must not be looked at: a NaN at index 5 of a five-point record is fine.

Edge cases for records that are off need care. I don't want to demand rising counts or at least three points of a record that is off, because an unused slot is often zeroed. Its values within the stated count still need to be finite and in range, because switching the record on later would carry them straight into use. A count above 20 on an off record is a breach by itself, since it would walk the value reads past the array.

To prove that the slot index reaches the message and that no slot is skipped, the test fills all 16 slots with a sound record (five points rising from 100, values 1.5), changes one slot, and runs every case in every slot. An empty field string marks a case that must pass, and for those the test prints the first breach's text on failure to make it readable.

Elsewhere the same limits probably apply to tunes loaded from file, to translation files read on the aux screen, and to CreateTable. Those tests move with this change: 100000 and -100000 are refused there, and the CreateTable message for ±3e38 now names the value rather than saying "wider". Whatever shared schema the image check and those paths use still needs a look, so that all of them report the same field names.